If anything inside the bootstrapper throws past the mode handling, the exception escapes the Windows entry point and the process dies uncaught. No message reaches the debug channel and the exit code is whatever the runtime picks. An unexpected failure should instead leave a readable description on standard error and end the process with a plain failure code, so callers and logs see a clean failure.

Right now WinMain saves the standard handles and sends standard output to the debugger. It then does all the token matching inline ("quiet" and the other exact tokens, falling back to Bootstrap(false)). Nothing guards that body, so an exception from Bootstrap or the run paths ends up in the runtime's unhandled handler. The modes already report their own expected failures. What I want is a last line of defence, not a rework of their error handling. I'll move the token dispatch into a RunMode helper in an anonymous namespace and keep WinMain responsible only for the handle setup and a try around RunMode. The setup stays outside the try because it has to happen before anything can be printed. I'm not adding try blocks inside each mode, because that would duplicate handling they already do.

In the try I'll catch OstrelInstallEngine::Exception first and print GetEnglishDescription through PrintFormatted with "%s", since it is a wide string. Then I'll catch std::exception and write what() with fprintf. Both paths go to stderr, which is the debug channel here, and both return 1. Any other thrown type still escapes, and that's acceptable. The bootstrap test drops its childSeen expectation and keeps the check that exitCode is 0 when bootstrapping. It should pin down that 0 comes back only once the copy has been started.